When the WaveNet lanes model processes very short blocks of one to three frames, it still runs the full tiled block path. That path is heavy for so little work. Short blocks should get a cheaper per-frame path. Its output must be bit-for-bit identical to the tiled path, whatever the block sizes are.

The frame ring currently offers WriteRows, which stores a block of rows at the write position and mirrors the start of each row past capacity so reads never wrap, and Advance, which moves the write position. A per-frame path in the lanes model needs to store exactly one column of channel values at a time. Going through WriteRows with a one-frame block would mean building row pointers for a single sample. So I add WriteFrame. It takes one float per channel and writes each value at storage + write + c·stride. When write is below the mirror span (stride − capacity), it also writes the copy at + capacity. It does not advance, so the caller still commits with Advance(1), the same way as after WriteRows.

The mirror rule has to match WriteRows exactly. Otherwise a later read that runs over the mirrored region sees stale data. The lanes test that reruns fixed blocks and requires exactly equal output pins this down. The edge case is a write position at the very end of the mirrored span, where the strict comparison is what decides.